The nightly install tests cover a copy failure during the copy pass. They do not cover the case that happens most often on real machines: one game file is locked because the game is running, so it cannot be overwritten. We need a test of that case. The install should stop with the operating system's error text. Every file it already changed should be put back, with no "could not be undone" message. The game folder should end up exactly as it was, and no temporary files should be left behind. This behaviour is the main promise of the installer, so it should be checked, not assumed.

The existing fixture already gives me install_first_package, write_game_files, snapshot_tree, error_text and temp_files_empty. The nearby test CopyFailureInTheCopyPassPutsTheGameFolderBack already checks that a failed copy restores the folder. None of these tests makes a single file refuse writes in a way that looks like a running game holding a DLL. On Linux, chmod does not do it, because the tests may run as root, and root ignores permission bits. The immutable inode flag does do it: with FS_IMMUTABLE_FL set, even root gets EPERM on write, rename or unlink. That should surface as "Operation not permitted" in the error.

I'll write a small RAII helper that opens the file, reads its flags with FS_IOC_GETFLAGS, sets or clears the immutable bit with FS_IOC_SETFLAGS, and clears the bit again in its destructor. The destructor matters because TempDir probably can't delete an immutable file, so cleanup would fail. The flag needs CAP_LINUX_IMMUTABLE and support from the file system; tmpfs and some CI containers probably refuse it. So the helper reports whether the flag took effect, and the test uses GTEST_SKIP if it didn't rather than failing. All of this sits inside #ifdef __linux__, together with the extra headers.

For the scenario, I install a first package, then add a locked z.dll in the game root. Then I install a release that changes a.dll, adds b/new.dll and overwrites z.dll. The name z should make the locked file come late in the sorted order, so earlier files are probably already changed when the install hits it. The test checks four things: the error contains "Operation not permitted"; it does not contain "could not be undone", so the rollback succeeded in full; the snapshot_tree of the game root equals the one taken before the install; and temp_files_empty is true. If the rollback itself trips over the locked file, this test will show it.